The monthly PIT-4 and PIT-8A printouts carry the wrong version marks. A March or December 2024/2023 PIT-4 is marked "PIT-4(11)". A May 2006 PIT-4 is marked "PIT-4(12)" when it should be "PIT-4(17)". The PIT-8A for May 2006 shows "(7)" instead of "(13)", and the one for November 2005 shows "(6)". Each month should carry the version actually in force. Where the version is unknown, or no monthly form applied, the printout should show only the form's name, so that a filed declaration never claims a version it is not.

The test PageSelectionsPeriodsAndAmounts prints each template for a month with a chosen set of pages. It then checks that the listed strings appear in the output. Today those strings pin the old, wrong marks: "PIT-4(11)" for 2023 and 2024, "PIT-4(12)" and "PIT-8A(7)" for May 2006, and "PIT-8A(6)" for November 2005. Once the printouts carry the right marks, these expectations would fail. So I bring them in line with the new behaviour. May 2006 expects "PIT-4(17)" and "PIT-8A(13)". The months with no known version, 2023, 2024 and November 2005, expect the bare "PIT-4" or "PIT-8A".

The bare name is a weak check on its own, because it would also match any marked version. I accept that here. This test is about page selection, periods and amounts, and it runs alongside the stricter form test. That test counts the occurrences of "PIT-4(" or "PIT-8A(": two when a numbered mark is expected, none when it is not. It also checks the PDF title. Repeating that counting here would duplicate it for the two-page templates, adding coverage only for December 2023 and the single-page ones. The real fix probably lives in the templates or the code that fills their version text, and that still needs a look.

The edge cases are the page selections. The case that prints only page 2 of PIT-8A expects just "Wiśniewska" and no version mark, and that stays as it is. The single-page cases of page 1 still check the year, with the mark or the amount beside it. The expectations to pin are the corrected numbers for 2006 and the bare name for the other months.